The unit has no saved state and no presets. A host that stores a project and reopens it gets the unit back at its defaults, and there is no way to choose or save a preset. The unit should hand its host the whole state of all its parameters and take it back, refusing a state that belongs to another component. It should offer user presets, and list as factory presets the ".aupreset" files of its "Presets" folder, sorted by name. The split points must end as stored, whatever order they are read in. The editor also needs its meter and spectrum readings from the unit.

Right now the unit class derives only from AUAudioUnit. It owns the kernel adapter, the parameter builder and the bus arrays, and it hands over the render block. It logs the host-facing calls it handles, but none of them deal with state: no full state, no presets, no user-preset support. The base class needs these as virtuals with do-nothing defaults: no state, user presets unsupported, an empty factory list, a stored current preset, and a presetState that throws an NSError with kAudioUnitErr_InvalidPropertyValue. The unit then overrides them.

I build the state with OrvoPreset. fullState writes the component description and all parameters from the parameter tree into one dictionary and keeps a copy in fullState_. For reading back, the unit becomes an OrvoPresetDelegate, and the preset reader reports each parameter through onFoundParameter. The reader gets the delegate as a weak pointer made from shared_from_this, so it never keeps the unit alive. setFullState checks the type, subtype and manufacturer codes first. It reads them into a probe preset that has no delegate, so a foreign state cannot reach the unit even in part. On a mismatch it logs and calls updateParameters, which sends every tree value to the kernel again, and it applies nothing.

The split points are the delicate part. The kernel keeps split 1 at or below split 2, at addresses 3 and 4. If I applied values in the order they come, a new split 1 above the old split 2 would be clamped and end wrong. I could sort the keys of the dictionary, but presets from files do not promise any order. So restoring() runs the read with heldSplits_ set to holding. onFoundParameter keeps both split values back, and applyHeldSplits applies them once the read is done, so they end as read.

For presets, factoryPresets lists the ".aupreset" files of the "Presets" folder. The extension check ignores case. The list is sorted by name, numbered from 0, and kept in presets_. presetFileURL accepts only a plain file name: not empty, not "." or "..", with no slash and no NUL. Anything else, or a missing documents folder, gives no URL and a log line, so no name can leave the folder. presetFileExists logs when the file is missing. setCurrentPreset sends user presets (those numbered below zero, probably) through selectUserPreset as a whole state, and factory ones through selectFactoryPreset. A preset that cannot be applied changes nothing, not even the current preset. presetState only reads the file and throws NSError when it is missing, unreadable or badly named.

The editor also needs the peak input and output, the magnitude arrays and the chromatic frequencies. I pass these through as thin getters. The arrays belong to the kernel, so the header says they stay valid only while the unit lives and change as it renders. NSInteger arguments are clamped into int32 before they reach the kernel.

Tests should pin down several things. A round trip of fullState and setFullState must restore all 111 parameters. A state with another subtype must leave every value untouched. A state that lists split 2 below the old split 1, with split 1 before it, must end with exactly the stored pair. The factory list must be sorted and numbered from 0 and must ignore files that are not presets. Names like "..", "a/b" or an empty name must make presetState throw. setCurrentPreset with a missing file must leave both the parameters and the current preset as they were.